The recording settings dialog decides whether to run unseen, and which start time to open with, by reading a shared counter on the application context, `usualCommunicationActive`. So the dialog's behaviour depends on global state that some other caller has to set and clear at the right moment. The unseen mode during the usual communication should instead be something the creator of the dialog asks for. Other leftovers should go too: the lock check box memory sits loose on the context, and bare magic numbers are used for the key filter and the port's status result. The visible behaviour should stay the same.

Today the constructor sets `unseen_` from `ctx_.usualCommunicationActive != 0`. It also passes that counter into `initialStartTime` together with `ctx_.general.usualCommunicationStartTime`, and takes the lock choice from `ctx_.lockChoice`. So the context carries three unrelated things: a flag meaning "we are inside the usual communication", a remembered check box state, and a progress object that the unseen step reads from `ctx.commProgress`. The test for the unseen path shows how awkward this is. It has to poke `usualCommunicationActive = 20` into the context just to get a dialog that confirms itself.

I'll make the mode an explicit constructor argument, `Shown`, with values `Window` and `Unseen`. It defaults to `Window` so existing callers keep opening a window. `QtSettingsDialog` stores the value and forwards it in `run`, which still calls `exec()` only when the dialog isn't unseen. I could keep the counter and merely wrap it, but then the dialog would still depend on who set the global and when. A value passed at construction is local and easy to test.

`initialStartTime` no longer needs the flag. The usual start string defaults to empty, and empty now means "now plus one minute". The dialog passes the usual start time only when unseen. One edge to watch: if the usual start time setting is empty while unseen, the dialog falls back to the ordinary start. Before, it tried to parse an empty string, and the parse probably failed, so the result should be the same. `UnseenSettingsDialog::run` loses the same flag. It now uses its given `start` or plain `initialStartTime(now)`, because `usualSettingsStep` always supplies the start time.

The lock memory moves into a small `LoggerSetState` reached through `ctx_.loggerSet`. That holds for the read in the constructor, for `onLockToggled`, and for the test asserting that the choice survives into the next dialog. `sendStatusRequest` returns a `PortFault` and delegates to `openAndTransmit`, so the clock tick compares against `PortFault::None` instead of 0. The key filter calls use `KeyFilter::DateTime`, and the print dialog uses `KeyFilter::DateTime` and `KeyFilter::Digits` in place of its local constants 3 and 0. The context fields that go away, and every other reader of them, still need checking across the project.

The tests should pin down three things. An unseen `QtSettingsDialog` given a usual start time of "12:00" writes exactly once, with a start of today at 12:00. A windowed dialog still opens with the ordinary start. Clicking the lock box sets `ctx.loggerSet->lockChoice` and checks the box in the next dialog.